The proforma file carries its own copies of small query helpers (parameter naming, run-with-parameters) that several billing screens repeat word for word. It also owns the invoice and proforma composer target definitions, which belong with the composer. The "is this invoice number already taken" query is written once here and again, slightly differently, in the invoice composer. Converting a proforma into an invoice is one long block that mixes precondition checks with the storing steps. I want one shared form of each of these, and a conversion that reads clearly, with exactly the same behaviour, messages and locking as today.

Today the file defines its own `p` and `run` helpers in an anonymous namespace. The correction and invoice register files define the same ones (the correction's `run` has no `= {}` default for its parameters), and the composer defines its own `p`. The file also builds both `ComposerTarget` instances, `invoice()` and `proforma()`, along with their `newLock` and `lock` members, and it holds `kProformaRegisterSql` in a file-local constant. `ProformaRegister::reread` uses that constant directly, while the proforma target receives it as its register query. That means the same SQL is reached by two routes.

Inside `convertProformaIntoInvoice`, one step-chain lambda does everything in sequence. It locks the invoice sequence and locks the proforma header `FOR UPDATE`, failing if the header is gone. It refuses if `invoiceMadeFrom` finds an earlier conversion, which shows as a notice. It refuses if the proforma has no lines. It refuses if `SzlaFej` already holds the number, read `LOCK IN SHARE MODE`. After that it deletes stray `Szlasor` lines, fills the work tables, sets `fRkelt` to `CURDATE()`, stores header and lines, stores the sequence and inserts the `dijbszamla` row. The composer's `prepare` runs its own unlocked count against the target's header table for the same "number taken" question.

I'll make the file use the shared statement helpers (`using statement::p; using statement::run;`) instead of its private copies. The target definitions go into the composer's own code, probably next to the new shared "number taken" function. `reread` will read `ComposerTarget::proforma().registerSql`, so the register query has a single owner. For the conversion, I'll split the lambda into two file-local functions: one for the checks made under the transaction's locks, one for the copying and recording steps. The lambda then only begins the chain, takes the number, calls both and commits. I'm not turning the checks into a separate pre-transaction validation: they only mean something under the locks the chain holds, so they must stay inside it and in the same order.

The delicate part is the taken-number check. The old query here took a share lock on `SzlaFej`, while the composer's did not. The shared function therefore needs a way to ask for the lock, and I'll pass `true` from the conversion. I still need to confirm it really emits `LOCK IN SHARE MODE` and queries the invoice header for `ComposerTarget::invoice()`. Otherwise a concurrent store could slip between the check and the insert. The failure messages must stay byte for byte, including which one shows as `StepFailure::Show::Notice`. `chain.fail` is called outside `chain.step`, as before, so passing the chain and the `failed` text by reference keeps control flow unchanged. I need to check that `fail` throws out of the helper the same way it did out of the lambda.

Other files move along with this one. The correction and invoice register drop their local helpers for the shared header. The composer calls the shared number check. Anything that included this file's target definitions must now find them in their new home, so the includes need a look.

Tests should pin down each refusal with its exact text: a missing proforma, an already converted one naming the earlier invoice, one without lines, and a number already stored. Each should leave the sequence and tables unchanged after rollback. A successful conversion should produce the invoice with today's issue date, the proforma's performance and due dates, the sequence advanced and a `dijbszamla` row. The proforma register should still list the `D`-prefixed numbers and linked invoices after a reread.